On Linux, the gateway host's entry point only handles -app and -win9x, which run the gateway interactively. -install, -remove, -start and -stop do nothing useful. Starting it with no switch always prints the usage and a "StartServiceCtrlDispatcher failed." error. So the gateway cannot be installed as a systemd service, cannot be started or stopped that way, and never runs under systemd. What is wanted is for those four switches to manage the service, for a start by systemd to run the gateway as a service that reports status and honours systemd's stop, and for a start outside systemd to log the dispatcher failure to the system log.

Right now HostMain finds the program directory and then switches on ParseSwitch. kApp and kWin9x go to RunInteractiveCmd. Every other case falls out of the switch, prints the usage and calls WriteSystemError with the dispatcher failure text, then returns 0. RunInteractiveCmd installs the signal handlers, builds a GatewayServer and a HeadlessWindow on stdout, and runs the modal loop. If the loop ends while the worker is still inside the device or the database, it flushes and calls _Exit. A ServiceHost already exists, with install, remove, start, stop, status reporting and event logging, and there are systemd-backed manager, notifier and syslog pieces. Nothing in this entry point uses them, and that is the whole gap.

I build a SystemdServiceManager, a SystemdNotifier and a SyslogEventLog in HostMain and hand them to one ServiceHost along with RealClock and stdout. The four management switches call the matching host commands and return 0. InstallServiceCmd needs the executable's full path. Today only ExecutableDirectory exists, so I split the readlink call out into ExecutablePath and have ExecutableDirectory build on it. For -app and -win9x I set debug mode on the host, so it reports and logs nothing, and I give the host to the server as its start mode. That way the settings' Apply can still change the start type. I move kServiceDisplayName out of this file, probably into the service host header, since both files need the same name.

To tell a systemd start from a plain one, I ask the notifier whether the manager started it. Only systemd names a notification socket. When it did not, I set errno to ENOTCONN and log through the host, which the service host test expects to come out as "Vexlo SMS Server error: 107 | ...". The usage text still prints first in both cases, as it does today. A dispatcher that returns an error seemed the closest match for an unnamed socket. I keep the no-switch and unknown-switch cases together. The no_command_line_option flag is true only for kNone, because any option after '-' or '/' counts as a command-line start even when it is not a known switch.

RunService plays the role of ServiceMain. It installs the signals, builds the server with the start mode and stores no_command_line_option in the gateway state. It then makes a HeadlessWindow with no stdout, because the service has no console, and routes every status text to the notifier's status line. The listener is called from the worker thread too, so it has to be set before RunModal. Inside host->ServiceMain, the stop predicate turns the first SIGTERM into ServiceCtrlHandler(kStop). A stop_handled latch stops a signal flag that stays set from firing the control again on every poll.

The _Exit path now serves both runners. I pull it into a [[noreturn]] EndWithWorkerRunning so the comment about the system closing the device and database lives in one place. The interactive path shrinks to a single condition, and the dispatcher check needs the cerrno include for ENOTCONN. Anything that can call ServiceStartMode, which the server only forward-declares, still needs a look to confirm ServiceHost is the type it expects.

For tests, the existing ParseSwitch cases already pin that "-debug", "-apps", "-" and "--install" are kUnknown and "app" is kNone, so the command-line flag follows from them. The service host tests cover debug-mode silence and the ENOTCONN log text. One check worth adding is that a single stop signal produces exactly one kStop and a STOP_PENDING report, even when the predicate is polled many times.